Zip files made by today's Unix archivers record each file's permission bits, but extraction ignores them. A private file, a group-readable file and an executable script all come back with the same default mode. Extraction should restore the stored mode, masked by the user's creation mask the way a new file's mode is, so scripts stay runnable and private files stay private.

The interop test for today's writers only checks that each writer's archive lists and extracts exactly the tree with the right bytes and shows no message. Nothing checks modes, and extraction probably creates every file with the default mode. The fix belongs in the zip extractor. It should read the Unix mode from the high half of the external attributes when the "made by" system is Unix, and it should leave links, non-Unix members and members found without a directory with a new file's mode. The companion unit test crafts those cases directly. Applying the creation mask, rather than forcing the stored mode exactly, matches how a newly created file behaves and respects the user's umask. Replacing an existing file should get the stored mode too, which the unit test's second round covers.

This interop test should pin the behaviour against real archivers rather than crafted headers. I will set three tree files to 0600, 0755 and 0640 with files::SetMode, then have every writer in kWriters archive the tree, skipping any writer whose archive comes back empty. After extraction, each file's mode & 07777 should equal mode & ~mask & 07777. Setting the modes once before the writer loop is enough. Looking up files::CreationMask once is fine for the same reason. I also need to include <utility> for std::pair.